A connection check, a logout ("LO"), and the revision query wait on the controller without a progress window. Right now the user cannot stop any of them. If the controller answers late or not at all, the user has to sit through the whole read time-out.

Escape should stop such a wait at once and quietly. A stopped check should leave the document offline, send nothing more, and show no message box. A command that already has its own progress window should keep its own Cancel and Escape, so that a check it runs inside does not take the key.

Today `CheckConnection` sends the probe and blocks in `ReadBoundedReply` until a reply comes or the port times out. It then asks for the revision, may show the "does not recognize the Corrant.net revision" box, and may send the program-mode test. `SendLoCommand` runs a check and then sends "LO" and reads again. None of these waits can be ended by the user. `OpenCommLink` and `DeleteProtocol` simply reset `m_pProtocol`.

I want a scoped object that a waiting command holds: `DeviceSession::UserStop`. When constructed, it asks the session UI, through `StopOnEscape`, for an Escape hold that sets a flag. It then puts a cancel predicate on the link's stream by swapping `m_cancelled` with a lambda that reads that flag. I keep the old predicate with `std::exchange` and restore it when the object goes, so nothing set up earlier is lost.

Hooking the stream's own cancel test is better than checking a flag between reads. The wait that needs ending is inside the port read, and only the port can end it at once. After each read I check `StopRequested()`. A stopped check returns `settle(1)`, which leaves it offline as if it got no answer. A stopped revision query returns the same way, before the unknown-revision box can show. The program-mode test is judged only after that check, so a stopped test does not set state 4. `SendLoCommand` returns false when stopped.

Nesting needs care. A check runs inside "LO", and checks can run inside another document's Read All. Only the outermost `UserStop` registers itself in `userStop_`. An inner one does nothing and its destructor sees it is not registered. When a `ProgressCommand` is running (`progressCommands_ > 0`), none registers at all, since that window's Cancel and Escape already stop the command.

The port can change while a stop is armed. A check may rebuild the link through `OpenCommLink`, and `armed_` would then point at a freed stream. So `DeleteProtocol` disarms before resetting. `OpenCommLink` calls the base `DeviceSession::DeleteProtocol` explicitly instead of resetting the pointer itself, and then re-arms on the new stream if a stop is under way. That way Escape also ends the new port's waits. I qualify the call so that the base cleanup runs even if a subclass overrides `DeleteProtocol`; that override is probably worth a look.

Beyond this file, the header gains the two classes plus the `progressCommands_` and `userStop_` members. The online value edit in the parameter list holds a stop and passes a cancel callback to `EditProgramCode`. The designer's revision callback holds a stop and returns no value when stopped. Transfers and the firmware upgrade probably need to hold a `ProgressCommand`, which still needs checking.

A test should run the inner document's check with a long read time-out inside an outer Read All, for Retry Communications, a save in program mode, Options, and a new document's first check. Escape typed into the checking frame, or into another frame while the check is innermost, should leave that document offline with nothing more sent and no box. The Read All should then complete. Escape typed into the Read All's own window should stop only the Read All, while the check runs to its end.